The benchmark checks after /savevault and /loadvault count the player's items by copying out the whole inventory with Inventory(), only to call empty() or size() on it. One file already uses ItemCount(). The item-count checks should all go through that one way.

In this round, the save check uses player_.Inventory().empty() and the load check uses player_.Inventory().size(), compared with std::min(items_, kLoadLimit). Other benchmarks and the ItemFill::TopUp helper count items the same way. MeasureStoreThreadDark already passes a lambda on player.ItemCount() == 0 to its save Command. So the codebase has a direct count, and most checks still go through the inventory. Inventory() probably returns or builds a container, which is wasted work when only a number is needed. It may also need locking around the player's item list. I will switch to ItemCount() != 0 and static_cast<int>(player_.ItemCount()) and leave the thrown messages alone.

The other way would be to keep Inventory() and make it cheaper, but that changes an accessor other code may rely on. ItemCount() already exists for this purpose. I still need to check that ItemCount() returns a size_t-like type. The "held" comparisons in the dark-database measurements compare against std::size_t, and the load check casts to int before comparing with std::min(items, kLoadLimit). Every call site in the sibling benchmarks changes the same way. A test should confirm that the counts are unchanged: zero after a save, and min(items, kLoadLimit) after a load.